The bonsai tree screen reads the VESK_SHOW_HELP environment variable on its own to decide whether help starts open. It also keeps its own copies of the seed and shown count, and refreshes them through hand-written observer callbacks. Whether help starts open should be passed in by whoever builds the tab. The tree and its caption texts should stay in step with the store and engine the same declarative way the other tab screens already use.

Right now BonsaiTree's constructor calls processEnvironment() for VESK_SHOW_HELP. It caches seed_ and count_, and wires Observations watches on store_.bonsai and engine_.info. bonsaiChanged compares the new seed and shownCount against the cached pair and calls engine_.show only when either differs, then refreshCaption. refreshCaption recomputes the Japanese name, subtitle, cubes, gained-today and garden mark every time. Reading the environment from inside a widget makes it hard to test and hides a startup decision deep in the view. The manual diffing repeats what ContentBinding already does for BonsaiTab's screen_ and for TourCard, UndoPill and GardenView, which are moving off Observations as well.

So I pass a BonsaiContent::HelpAtStart into the constructor, and BonsaiTab stores it and forwards it. Whoever creates BonsaiTab now has to decide where the value comes from, which probably means reading the environment once at startup. I replace the cached fields with two ContentBindings. One is over a small ShownTree value (seed and count, with defaulted equality), and its change calls engine_.show. I expect it to fire once on bind, which keeps the "appearing: current tree or none" behaviour, but I still need to confirm that. The other is over TreeTexts, applied inside the 0.3s ease-in-out animation. One difference: text changes driven by the store now animate too, where before only engine info changes did. Tests should pin three things: show is called once at start and again only when the seed or shown count changes; HelpAtStart::open opens help; and a gained-today change updates the label without calling show again.